The hand-over tests are harder to follow and maintain than they should be. Children forked to hold a socket or a lock have to be stopped by hand on every path, and a failed hold can leave an unreaped child behind. How the running copy reads incoming requests is checked in its own test, apart from the start scenarios that actually send those requests. The copy-handler test also forks a second edition. I want each forked child cleaned up automatically, request handling checked within the start scenarios, and the copy-handler test reduced to cases a single process can check.

Today `holdInChild` forks, has the child run `hold`, signal readiness over a pipe and `pause()`, and returns the child's PID or -1. Stopping is left to the caller through `stop()`, which kills and waits. So `starts` kills `peer` in its scope guard, the dialog test builds its own `reap` guard and has to `dismiss()` it before stopping the child itself, and `copyHandler` calls `stop(other)` in the middle of the test. When the hold fails, the child `_exit`s but nobody waits for it, and the caller gets -1 with nothing to clean up.

I want the child's lifetime tied to a value. `holdInChild` will return a `std::shared_ptr<pid_t>` whose deleter kills and reaps the child only when the PID is positive. That way a failed `fork()` and the child's own copy never trigger a kill. The child simply `_exit`s with either `pause()`'s result or 1. On failure the function returns null, the local pointer drops, and the child gets reaped. Callers test the pointer for truth, `peer` becomes a `shared_ptr` that needs nothing in the cleanup guard, and the dialog test ends its "crash" with `sonaro.reset()`. I am choosing this over keeping `stop()` and adding more `qScopeGuard`s, because the guard and dismiss dance is exactly what makes mistakes easy.

The separate `requests` test follows a set pattern: start a guarded copy, send bytes, check how much was read, then send "OPEN later" to prove the first request was handled. `starts` already builds a running copy over a crashed copy's socket and then has a later start hand over a 1100-digit link, which should come out as the empty dialog. The later start can serve as the "later" request, so I am folding the cases into `starts`. I am adding two columns. `sent` holds the byte strings to send before the later start. `shown` holds the exact list the copy is asked to show. The rows "1 KiB", "a byte more", "16 MiB", "no verb" and "cut inside a character" use a copy that is up. A new `Starting` case skips `acceptRequests()`, sends "OPEN 06" and then "OPEN 07", and expects "07" followed by the empty dialog. That pins down that only the latest request is kept while the program starts. The enum values become `Copy`, `Starting`, `LockHeld` and `Backlog`.

Each send must read everything, except above 1 MiB, where the read has to fall strictly between 0 and the full size. After the later start, I call `running.acceptRequests()` for every row and compare `*asked` to `shown` with `QTRY_COMPARE`. Rows that refuse expect an empty list. That means `acceptRequests()` now also runs on an instance that never became guarded, for example in the file or foreign peer rows. I still need to check that this is harmless. The refusal check becomes two plain comparisons, so that "ne répond pas" appears exactly for Unreachable and "ne peut pas vérifier" exactly for Unavailable, with no special case for the empty message.

In `copyHandler`, the row "the other first, then gone" forks an edition to hold the role lock, stops it, and then checks that a restart finds the role taken. I am dropping that row and the `otherFirst` column, and the comment will say that two editions run on the desktop test. That coverage probably needs to live in that test, and I still need to confirm it does.

Finally, the tests need to show four things: each forked child is reaped on every exit path, request limits and the latest-request-while-starting rule hold when checked through real hand-overs, the socket's inode is untouched, and the refusal texts match the outcome exactly.